Several test files were hand-wrapped rather than laid out by the project's formatter. Examples are the slot-pair loop in slotTexts, the long EXPECT_EQ calls for slot texts and the profile text, and the case tables in other test suites. When the formatter is run over the tests it rewrites these lines, so every later real change picks up unrelated noise. I want the tests brought to the formatter's output so that formatting stays stable and future diffs show only meaningful edits. No test should change its behaviour.

The braced pair list in slotTexts is packed several pairs to a line. The two long EXPECT_EQ assertions in the add-slot and profile tests break their arguments at places the formatter would not pick. The same goes for the sun-sign case table, the Animals list, the person cases and the formula-selection table in other test files. These lines differ from the formatter's output, so anyone who runs it on a touched file gets whitespace churn mixed into their change. The cause is hand formatting, not a logic problem.

I could exempt these regions from formatting, or keep the current layout and tune the formatter settings to match. Either route adds exceptions or settings that reach well beyond these few spots. Accepting what the formatter produces is simpler. For slotTexts, that means one pair per line, because the list no longer fits the way it is written. For the EXPECT_EQ calls, the QStringList and lines(...) arguments are re-broken: the profile assertion keeps profile->toPlainText() on the first line, pulls the start of lines(...) up onto that line, and puts the rest of the expected lines in an aligned continuation. In the tables elsewhere, the columns are re-aligned or split one item per line.

The edge risk is accidentally changing content while re-wrapping. The string literals need particular care: the accented Portuguese text, the "O'B"/"N-O'BRIEN" apostrophe case, the empty strings, and the order of the five code/name pairs, since slotTexts relies on that order. I should confirm that every token survives unchanged and only whitespace moves. No new test is needed. The existing suites should still build and pass as before, and a second formatter run should leave these files untouched.